When an earlier run leaves more segment files than the spool can keep track of, opening the spool should drop the oldest ones and count them as dropped, just as when the spool is full. Today the extra files can survive, so the folder keeps more segments than it should and the dropped count stays too low. Separately, the spool's background writer thread should not receive the process's signals, which the caller's own loop is meant to handle. It also should not reserve a full default-sized stack it does not need.

Both spool_open and writer_purge list the spool folder by calling dup(s->folder_fd) and handing the copy to fdopendir. A dup'd descriptor shares its file offset with the original and with every other dup. So readdir through one listing moves the position for all of them. spool_open reads the folder to its end while it builds the segment table, and its own comment says that beyond the table's capacity the oldest segments are purged. That purge probably ends up in writer_purge on the writer thread. Its listing then starts where spool_open stopped and returns nothing, so no file below the limit is deleted through writer_delete and no drop is counted. Two listings running at once on different threads would also move each other's position.

The fix is to give every listing its own open file description. I'll add a small helper, open_listing, that opens "." relative to folder_fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC and wraps the result in fdopendir. If fdopendir fails, it closes the descriptor and returns null. I considered rewinddir after fdopendir, but that still leaves the position shared. A writer-thread listing could then race with anything else reading through folder_fd, so a fresh open is the cleaner choice. Both callers keep their failure handling: writer_purge just returns, and spool_open reports errno and returns 0.

For the writer thread, I want the caller's event loop to be the only place signals arrive. A new thread inherits its creator's signal mask. So I'll block everything with pthread_sigmask around pthread_create, save the previous mask, and restore it straight after, whether or not creation succeeded. In the same step I'll pass a pthread_attr_t with the stack size set to a 256 KiB constant, and destroy the attributes afterwards. thread_started then takes whether pthread_create returned 0, and the failure branch still reports EAGAIN. I need to check that nothing in writer_main or its callees keeps large buffers on the stack. At least one record-sized array, for example, should fit well inside 256 KiB.

Edge cases: the mask has to be restored before any early return, and here the restore comes right after creation and before the failure check, so the caller's mask is never left altered. On the listing side, opening "." needs read permission on the folder. spool_open's listing always needed that anyway, so nothing gets stricter.

The test writes SPOOL_SEGMENTS_MAX + 6 hand-made segments, newest first so that the directory order is scrambled. It opens the spool and waits until spool_take_dropped adds up to at least 6. It then requires exactly 6 drops, that draining yields only documents 6 through the end, and that exactly SPOOL_SEGMENTS_MAX segment files remain. That pins down the shared-position bug end to end. The signal mask and stack size are hard to observe in a unit test and rely on review.